The account properties dialog has no way to turn on push (IDLE) or marking messages read on the server for a mail account. IMAP4 users need both settings. A POP3 account has neither feature, so the two options should appear there but stay inert and never change its saved record.

Today CAccountPropertiesDlg builds its form with the period, daily-time and preview fields only, and Edited() writes back just those fields. The account record already carries push and markReadOnServer, and the wizard's IMAP4 page can now set them. After creation, though, nothing lets the user change them. I'll add two checkboxes for mail accounts, checked from the record only when mailType is IMAP4. For POP3 they stay visible but disabled. Edited() writes them only while they are enabled, so a POP3 record keeps its stored bytes exactly.

I prefer greying the boxes out to hiding them. The row then makes plain why the option doesn't apply, and tests can still reach the widgets through PushBox() and MarkReadBox(). For the table-driven test, I want a POP3 row that checks the boxes exist and are disabled. It then forces them checked anyway and expects the record to come out unchanged, matching the untouched row.